Picking several photos at once sometimes leaves cells of the compose strip empty. A photo as long as a picture may be (a side of 32767 pixels, such as a one-pixel-thin strip) draws nothing when it is scaled down whole. A progressive photo near the decoding budget that has to wait for another such decode can also miss the headless frame. While it waits, the pool looks idle, so the frame ends before its picture arrives. Every picked photo should show in its cell, whatever its shape or size, and a waiting decode should not let a frame end early.

There are two separate faults here, both in this file. The first is in `redrawn`. It scales the whole picture into its rectangle through one Cairo source pattern: the context is scaled by `scale`, clipped to the rectangle, then translated and scaled by the picture's size before the paint. Cairo samples a source through fixed-point coordinates that run out just short of 32768 pixels. So when a picture's long side comes close to that limit, as a 32767-by-1 strip does, the paint produces nothing. The cell stays blank even though the decode worked.

I don't want to shrink the picture in a separate pass first. Instead I'll split the paint into bands along the long side. Each band is a sub-surface made with `cairo_surface_create_for_rectangle`, so no single sampled source is longer than about 4096 pixels. To cut the bands cleanly, `redrawn` should work in device pixels with an identity matrix: it computes a device rectangle, clips to it, and hands off to a helper. The helper reads `cairo_clip_extents` and splits the clip's span on the long axis into whole device-pixel runs. Each run maps back to a slice of the picture, widened by a margin of `ceil(2 / scale) + 2` source pixels so the GOOD filter reads the same neighbours it would in one whole paint. Slice ends are clamped to 0 and the picture's length, and empty slices are skipped. Each band is clipped to its own run and painted with EXTEND_PAD and the source offset at the slice's start. The bands should then join to within a level of rounding. A picture no longer than 4096 on its long side keeps the single-paint path.

The second fault is in `decode_full_screen`. It serialises over-budget decodes with a static mutex. A worker that fails `try_lock` enters `ThreadPool::BlockingScope` and blocks. The trouble comes when the holder unlocks. Until the waiting thread is actually scheduled and leaves the blocking scope, the pool counts no task as computing. A headless frame, which ends once nothing computes, can end in that gap without the picture it asked for.

Making the mutex smarter inside this function would only move the same race around. What I need is a handoff: the end of one turn marks the next waiter as computing at that moment, before its thread wakes. That belongs in its own small type, `LargeDecodeTurn` in platform/photos, held here through a `std::optional` only when `decode_bytes` exceeds `Asset::kMaxDecodeBytes`. The `<mutex>` and ThreadPool includes go. The type probably needs ThreadPool support for accounting that one task hands to another, and the crop screen's large decode probably should take the same turn. Both of those still need a look. The tile drawing path, where the painter draws through its cache, may need the same banding for long pictures and needs checking too.

For tests, I want an asset test that holds a turn itself and dispatches a near-budget progressive decode. It waits until the pool settles with the decode still not done, then releases the turn. Straight after release, the pool must not read as settled while the decode is unfinished. Repeating this a few rounds gives the race a chance to show. The thin-picture test should cover 32767 by 1 and 1 by 32767 as both PNG and JPEG, checking that the picture shows in its tile and keeps a pixel each way. The editor test should pick three photos together: a near-budget progressive, a 4000 by 3000 baseline, and a 32767-long one. It should then check that each cell's middle pixel is opaque and close to that photo's colour.